When a new custom movement is typed for 6 pairs and the properties dialog then changes the pair count to 8, the 6-pair movement should not be kept as if it were for 8 pairs. Pressing OK should be refused with a message telling the user to open "Edit..." to make the movement for 8 pairs. No tournament should open, and the typed movement should be discarded.

In the new-custom flow, the user types a movement for a given number of pairs, here 6 with entries "4" and "1". After that the properties dialog opens, and control 1003 in it holds the number of pairs. If the user retypes that field to 8 and presses OK, the movement built for 6 pairs would be taken as a movement for 8. Its tables and rounds would not match. OK should refuse the mismatch, explain it in the seam message, and point the user to "Edit..." so they rebuild the movement for the new count. I am choosing a refusal over a silent rebuild or resize, because a 6-pair table cannot be turned into an 8-pair one without the user laying it out again.

The dialog code needs the check. It has to compare the pair count in the properties with the count the movement was typed for, then post the message. The test should pin down three things. TournamentOpen stays false. The last GwSeamMessages entry contains the text "Open \"Edit...\" to make it for 8 pairs". Movement is no longer allocated, because it was dropped when the dialog was cancelled.